When the player answers "stop waiting" for the linked peer, only that one wait ends. The next wait on the same link asks the same question again, so the player is asked repeatedly. One stop should give the link up for good. Every later wait on that link should end at once without asking again.

Today each wait on the link has its own deadline and calls askStopWaiting when it runs out. This covers waitForAcknowledgement, waitForPeer, applyPeerMessages, awaitPeerAnswer and the flush loop in chooseAsMaster. Nothing remembers the answer. After a "yes", the next send, flush or lockstep step starts a fresh wait, and the player gets the same box again. I want the link itself to hold the decision, next to peerHungUp: a givenUp byte on Link. A free helper, stopWaitingFor(link), asks only when givenUp is still clear, sets it on a stop, and returns true at once afterwards. That is better than a flag on each receiver, because all the waits share the link.

Every askStopWaiting call made for a link switches to the helper. waitForAcknowledgement also has to check givenUp at the top of its loop so that it returns -1 without delay. applyLockstep needs to treat givenUp like abandoned. That holds at entry and again after sending the mark, so that it does not go on to a second wait for the peer's mark. A test should pin down several things. After one stop, flush and sendMessage both fail. The helper returns true. Exactly one question is asked. linkNow does not advance.